The sources are not laid out the way the project's formatter setup expects. Trailing comments line up in different ways, and several long lines run past the column limit. The code should match the formatter's output so that running it changes nothing and later changes show only real edits.

In this header, two trailing comments do not match the formatter. The comment on `rowId` in `TPendingTraffic` is preceded by two spaces, and the comment on `m_provisionalIds` does not line up with the one on `m_provisionalLocalIds` beneath it. The formatter wants a single space before a lone trailing comment. When trailing comments sit on neighbouring lines, it aligns them in one column. The same kinds of drift appear in the companion sources: doubled spaces before comments, overlong conditions and argument lists, and an empty catch block spread over two lines.

I let the formatter's rules decide every spot instead of adjusting spacing by hand. Fixing only this file would leave the other files disagreeing with the formatter. So I reformat all the affected files in one pass. Nothing in the behaviour changes: no declaration, initial value or comment wording moves. No new test is needed, and a build plus the existing tests passing is enough. Rerunning the formatter should report nothing left to change.